The SW-P-08 name requests and name responses can only address matrices and levels 0–15, because matrix and level share one byte as two nibbles. A larger matrix or level is silently masked to the wrong one. Routers that use higher numbers need the protocol's extended name messages, both when building these messages and when parsing them.

Right now allSourceNamesRequest, allDestinationNamesRequest, sourceNames and destinationNames all pack matrix and level through matrixLevel. That function masks each value with 0x0f, so matrix 16 turns into 0 with no error. The protocol has extended variants of these messages: 228 and 230 for the two requests, 234 and 235 for the name responses. In those, matrix and level each take a full byte. I'll add those command numbers next to the other extended constants. The builders will fall back to the extended form only when a value doesn't fit in a nibble, so existing output for small numbers stays byte-identical. For the destination calls, the check uses level 0. Negative values also fail the nibble test, so they take the extended path.

parse needs matching cases. Its length checks differ because the header is one byte longer for source names. The header comment should also mention the extended form. Tests should pin the request bytes at level 20 and at matrix 16, the response bytes, and the framed checksums. They should also confirm each of these parses back to the same kind and point.